Checking whether each written name stays inside the current folder costs a walk over every part of the path, which adds up when many files go into the same folder. The check should get cheaper for repeat writes, yet a link in an already-used folder must still never carry a write outside, even when named in another letter case.

Right now IsBelowCurrentFolder turns every name into a host path with HostPath. It then lstats each existing prefix to see whether any part is a link, and resolves through realpath only when one is. I want to remember folders that this run has found below the current folder, keyed by their slashed name. This run makes no links, so for later names in such a folder only the last part can lead elsewhere. Caching whole-path answers would not help, since each leaf differs. The leaf check has to consult the folder's names in upper case, follow a link with realpath, and treat a broken link as outside. A missing leaf with no case variant counts as a new file here. Names with ".", ".." or absolute parts skip the shortcut. Where the cache is filled still needs a look.

The test has to cover the shortcut itself. The links in here/real are met only after real\first has been written there. Each link leads to outside. I expect real\later to be refused, and real\LOWER too, since it reaches the link lower only through a case-insensitive match. real\after should still be written normally. That shows the refusals do not spoil the folder for later plain files.